When the serial port to the pharmacy disappears in the middle of a claim exchange, for example because a USB adapter is unplugged, the claim send keeps retrying and the wait for an acknowledgement runs until its timeout. The exchange should stop promptly once the port is gone, so the lost-port handling and reopen attempts can take over.

In VisaExchange::SendResponse, the retry loop checks only state.cancelRequested after ProcessMessages. WaitForClaimAck's loop runs while the timer is live, there is no cancel or counted failure, and no answer has arrived. Neither loop knows the source port can vanish. Elsewhere, ModemEmulator now reports a lost device and the controller tries to reopen the port on a timer. During that time the exchange would keep writing to a dead port, or sit waiting for an ACK, EOT, NAK or ENQ that cannot come.

The simplest fix is to treat a closed port like a cancel at the two points that already poll state: call modem_.IsSourcePortOpen() next to cancelRequested in the send loop, and add it to the wait loop's condition. I do this rather than adding a separate lost flag, because port-open is already the real source of truth. In the send path a closed port reuses the same abort branch as a cancel, setting failureCounted and logging "Serial port claim send aborted." The wait loop simply ends with answer.received still false. The caller probably already handles an unreceived answer, but that needs a look. A test should close the port partway through the exchange and check that the send aborts and the wait returns before its timeout.